Every call into libjpeg or libtiff (decoding JPEG, JPEG-compressed TIFF, DevIL's JPEG/TIFF readers, JPEG encoding) has to wrap itself in a shared read lock so that a concurrent environment publish cannot free the array it walks. This is fragile and easy to forget. Environment publishing should stay safe for readers that never lock, so decoders need no guard at all.

Today the DevIL decoder takes an EnvReadHold around ilLoadL whenever kind_ is kJpeg or kTiff, because libjpeg reads JPEGMEM and the JSIMD_* switches and libtiff reads its own variables. The TIFF decoder, the JPEG reader and the writer do the same, and start_coder tracks the first coder per thread. All of this exists because glibc's getenv takes no lock while setenv may move the array. env.h now drops env_lock and EnvReadHold. env_publish builds a whole new array and installs it with one store, and never calls setenv, unsetenv or putenv. Old arrays stay allocated for a grace period (kGraceNanoseconds), so a walk that has already started still sees valid memory. I prefer this to keeping the hold, because every library that reads the environment would otherwise need a guard at its call site.

With that in place, the hold around ilLoadL is dead weight. I remove it and the env.h include, and call ilLoadL directly. The error path after ilLoadL stays as it is. The same cleanup reaches the TIFF, JPEG and writer code and libjpeg.h. Tests should pin down a few things. A publish racing a JPEG or TIFF load through DevIL must not crash. env_get_all must never see half of a publish. held_blocks must drop back once the grace period has passed.